When the program exits, closing every open document makes the user wait: the last document is emptied first, and with a large text that takes a long time for nothing, since the window is going away anyway. Exiting should still ask about saving every modified document, the last one included, but without that wasted emptying.

Today `FormCloseQuery` calls `CloseAllDocuments`. That loops from `DocumentCount` down to one, calls `AskSaveChanges` for each document, then `CloseActiveDocument` and `processEvents`. Closing the final document probably leaves an editor that gets cleared. `ClearDocument` sends `SCI_CLEARALL`, which walks through every line of a big text. I'll have `ClearDocument` attach a freshly created document instead, which should make clearing cheap everywhere. On exit I also want to skip the last close entirely. So I'll give `CloseAllDocuments` a mode with `Documents` as the default and pass `ForExit` from `FormCloseQuery`. In that mode, when n reaches one, the loop breaks right after the question. Other callers keep today's behaviour through the default.

The edge case that matters is that the break comes after `AskSaveChanges`. A cancel on the last document must still return false and keep the window open. The test should modify both documents, start from the second tab, and answer No twice. It should then check that closing succeeds with exactly two messages, the second being "Save changes to " plus the path of a.htm and a question mark.